ShareSeries::SilentMs becomes slow on long runs with many recorded gaps. For every point it scans the whole gap list, so cost grows with points times gaps. It should give the same longest silent stretch but in time that grows only with the number of points plus the number of gaps. Then long, gappy series can be scored without stalling.

Today SilentMs walks each point except the last. For each one it runs std::none_of over every Gap to see whether any gap overlaps the window [i*interval, (i+1)*interval). Only a point that no gap touches, that ends by stoppedMs, and that has nothing written or read counts toward the silent run. That inner scan is the quadratic part. I want a prefix-sum count of how many gaps cover each point. For each gap I add one at the first point it touches, floor(fromMs/interval). I take one away at the first point past its end, the ceiling of (fromMs+ms)/interval, clamped to the point count. The array is one longer than the number of points so the clamped index fits. Then a single running total over the points tells me whether any gap covers the current point. Sorting gaps or merging intervals would also work, but this needs neither.

The index bounds match the old overlap test: fromMs < to and end > from. Gaps starting at or past the point count are skipped. One edge changes: a zero-length gap lying strictly inside a point used to pass the old overlap test and hide that point. I now skip every gap with ms == 0, which seems the right reading of an empty gap, but it is a behaviour change. Tests should check gaps that end exactly on a point boundary, gaps running past the series end, overlapping gaps whose counts stack, zero-length gaps, a missing gaps optional, and that stoppedMs still cuts the run.